The mode popup's screenshot tests give all ten source buttons the same picture: a plain slate box with a grey edge, an amber box with a white edge when pressed, and a grey one when disabled. In a captured screenshot nothing tells the buttons apart. A button placed in the wrong slot, or a highlight on the wrong source, still looks correct. Each button's test picture should show its source's name (FM, DMB, VIDEO, DVD, BT, AM, DAB, AUDIO, IPOD, AUX), readable in every state, so the screenshots show which source sits where and which one is highlighted.

Today `WriteFramesBmp` writes a 24-bit bitmap of frames side by side. It takes two parallel vectors, `fills` and `borders`, and paints each pixel either the frame's border colour, within 6 pixels of an edge, or its fill. In `SetUp` the same three-frame set (normal, pressed, disabled) goes to every entry of `CModePopup::kButtons`. The popup's own frame image gets a single frame. Because every button is identical, a screenshot only shows the layout of boxes and which one is amber. It cannot show that button 3 really is DVD or that the highlight landed on the source `IndexForView` chose.

I want text inside each button. The obvious way on Windows is to render a font into a DC and copy the bits. But that output depends on the installed fonts, ClearType settings and DPI, so the reference screenshots would stop being reproducible. I'd rather draw the letters myself from a small 5×7 dot table, scaled 4 pixels to a dot. Every pixel is then deterministic and the bitmap stays pure byte writing, like the rest of the function. I only need the letters the ten names use: A B D E F I M O P T U V X. For the table I'll use a `Glyph` switch that returns rows of '#' and '.'. Since X is the only letter left, it can be the default branch. Any letter I forget then draws as a cross instead of reading out of bounds.

Two parallel colour vectors would now become three, so I'll fold each frame into one `Frame` holding fill, border and text colour. That keeps each state's colours together where they are declared. The name becomes an optional last argument, empty by default. The popup's frame image passes no name, and its text colour of 0 is never used. I'll pick light text on slate, dark text on amber and dim grey on the disabled grey, so the name stays readable in each state.

The text is centred in each frame. Its width is six dots per letter, minus the trailing gap dot, at `kDot` pixels per dot. A pixel is text only if it falls inside that box, its column within the letter cell is below 5 (so the gap column stays fill), and the glyph row has '#' there. The border check comes first, so a long name touching the edge can't paint over the border. A five-letter name like VIDEO or AUDIO is 116 pixels wide. If that ever exceeds the button width, `textLeft` goes negative and the bounds check still clips it cleanly. The bounds test also guards the `name[letter]` index.

`SetUp` now loops by index up to `CModePopup::kButtonCount` so it can pair `kButtons[i]` with a name. The name order has to match the source order that `TheLastViewPicksTheFirstHighlight` pins down: FM, DMB, MOVIE as VIDEO, DVD, BLUETOOTH as BT, AM, DAB, MUSIC as AUDIO, IPOD, AUX. The names table has ten entries, and `kButtonCount` probably matches the ten ids from `BTN_MODE_FIRST` to `BTN_MODE_LAST`, but I should confirm that. While I'm in the file I'll also tidy the formatting of the long pixel-pointer line and the case tables, with no change in meaning.

The stored reference screenshots for this test will all change and need regenerating. Once they are, they pin down what the tests couldn't before: each named button sits in its expected slot, the amber highlight carries the expected name for each last view, and the disabled state is still readable. The key-movement cases don't change at all, only their layout.